The C++ sources use two brace styles at once. Function and constructor bodies open their brace on a new line, while `if` and `for` blocks keep it on the same line. Some small functions sit entirely on one line, and some include lists are out of order. Every editor or formatter pass therefore churns whitespace, and reviews fill with noise. I want one consistent layout across the application and test sources: opening braces attached everywhere, and short function bodies written out on their own lines. Behaviour must not change at all.

Right now a definition like `WindowServices::messageBox`, `pracujem` or `openFileName` puts its opening brace on a line of its own, while the `for` block in `beep1` attaches its brace and the `if (m_script)` statements take no braces at all. Small bodies vary. The destructor is written as `{ delete m_working; }` on one line, and so are `TWorking::setText`, `TWorking::text`, `look` and `partyBox`. Other functions of about the same size are spread out. The constructor with an empty body puts its braces on two separate lines after the initializer list. Nothing enforces one choice, so each file drifts with whoever last touched it.

I want a single rule that the formatter applies mechanically, not a hand edit file by file. Function braces attach just like control-statement braces. Any non-empty function body goes on its own lines, even a one-statement body. A body that is truly empty after an initializer list collapses to `{}` on the constructor line, which is how `WindowServices::WindowServices` comes out. Long signatures such as `saveFileName` keep their wrapped parameter list, and the brace moves up onto the last parameter line. Includes are sorted, so `support/installationcopy.h` drops below the `store/` headers in the dialog test. I could simply put braces on new lines everywhere, since the function definitions already suggest that style. But that would mean touching every `if` and `for` block, which is a much larger change, and it leaves the one-line functions unsettled.

Reflowing also touches expressions that are near the line limit. In `ProtocolPages::build` the ternary passed to `label->setText` gets re-broken, and so does the `show` lambda that reads `NOBEC` from `TTEMPTLAC`. These changes must be whitespace only. I will check that the lambda still captures `label` and `&temp` exactly as before. I will also check that the `withLeader` call still receives the same metrics lambda. The trailing `// namespace` comments stay as they are, and the comment lines inside bodies, such as the note about painting in `pracujem`, should not move.

The same pass has to run over every source and test file, not only this one. Otherwise the inconsistency just moves from inside files to between files. That covers `TWorking`, `MessageDialog`, `ProtocolPages` and the dialog tests at least. The rest of the tree probably needs the same treatment, and I still need to look at what else the formatter would touch. The formatter settings themselves have to be recorded in the project, so later runs reproduce this layout and do not undo it.

Since no logic changes, the check is that the project still builds and that the existing tests pass unchanged. The test sources are reformatted too, and `withDialog`, `captions` and `button` should behave identically. A useful extra check is that running the formatter a second time produces no further changes, which confirms the settings are stable. Reading the whole change with whitespace ignored should leave only the include reordering.